Playing a sound effect sometimes makes the game's UI thread stall. A play request starts an OpenAL source directly on the caller's thread, and that needs the device lock, which the mixer holds for a whole mixing period. A click can therefore wait a full mixing pass before it returns. The sound bench's goal for a play request is under 20 µs. Play requests, and the window-active gain switch, should return at once and never wait for the mixer. The existing behaviour should stay the same: looped clips, per-clip instance limits, muting while the window is inactive, and deterministic loopback rendering.

Right now the clip list calls start(buffer, looped) on whatever thread asks for a sound. In practice that is the UI thread. start takes a source from the pool, sets its buffer, looping and gain, and calls alSourcePlay. For looped and limited clips the clip list keeps its own per-clip Instances vector. It uses isSounding and restart to rewind the oldest instance instead of taking a new one. setWindowActive also loops over every source on the caller's thread to set the gain. All of these calls go into OpenAL, and every source change takes the device lock that the mixer holds while it mixes a period. The caller therefore sometimes blocks for up to a whole period. A shorter period would help, but OpenAL Soft 1.19 does not act on the refresh attribute the game passes, so I can't rely on the Refresh setting.

My plan is to give the device its own starter thread and make play and setWindowActive only push a small request onto a mutex-guarded queue and notify. The starter sets the context with alcSetThreadContext, swaps the whole queue out under the lock, and carries out the batch with the lock released. Then it bumps a carried-out counter and signals. I set the thread to SCHED_BATCH so that waking it doesn't preempt the caller: the request returns first and the start follows shortly after. I rejected spawning a thread per request because that costs more than the lock wait I'm trying to avoid. A lock-free ring is more than a request rate of one per click needs.

The caller no longer gets a source id back, so the clip list can't keep instances itself. The per-clip bookkeeping moves into the device as instances_, touched only by the starter. play therefore carries the clip index, the looped flag and the limit. A looped clip keeps one instance and restarts it. A limited clip keeps at most limit instances and restarts the oldest, after dropping those that stopped or were reused for another buffer. For callers that ask whether a clip is still sounding, I record the last started source per clip in an atomic array and query its state. An out-of-range clip or a zero source reports not sounding. isSounding loses its context check because only the starter calls it now. setWindowActive goes through the same queue, so active_ and the gains stay on one thread and keep their order relative to plays.

There are a few edge cases. Loopback rendering must stay deterministic, so render flushes first: it waits until everything posted so far has been carried out, then mixes. flush also wakes on stop_, so it can't hang during shutdown. The destructor sets stop_, drops pending requests (the output closes anyway), wakes both condition variables and joins before stopping and deleting sources. open sizes instances_ and lastStarted_ after clips.load() and only then starts the thread. Requests before open, or with buffer 0, are ignored.

Outside this file, the header needs the Request struct, the queue state and the thread. The clip list drops its Loaded struct in favour of separate waves and buffers and gains a destructor; I still need to check what that destructor must do relative to the device's lifetime. The bench gets a --period option and a baseline timing so the figures can be read against scheduling noise.

Tests should show several things. A play request returns without waiting for the mixer. In loopback, a play followed by render yields the clip's samples in that first render. A looped clip played twice leaves one sounding instance. A limited clip never exceeds its limit and restarts its oldest instance. Effects are silent after setWindowActive(false) even when a play was queued just before it. Destroying the device with requests still pending returns promptly.